A database path or password that contains a semicolon can break the connection string it is put into. The value gets split, and its tail can be read as pairs of its own, such as a second Data Source. The same can happen in the ODBC text built from it. Any value, including one with semicolons, quotes, braces, leading or trailing blanks, or nothing at all, should be written and read back exactly as it was. Password masking for display must keep working across all these spellings. The about/help/system-info tests should also be trimmed to fewer, denser cases so they are easier to maintain.

Today the shell tests check `maskPassword` against many separate rows, and the masking already copes with braced, double-quoted and single-quoted values that hold ";". Nothing checks the other direction, though. When the program builds a connection string from an `Initial Catalog` path or a password, a raw ";" in that value ends the pair early. Whatever follows it, for example "Data Source=srv", then becomes a pair of its own and can override the real Data Source. So the builder needs a way to quote a value, and the parser needs to give that value back whole.

I plan a `ConnectionString::quoted` helper that leaves plain values untouched, so that `quoted("plain")` stays "plain" and ordinary strings do not change their look. It will wrap and escape only the values that need it. I prefer this over making callers escape by hand, because the masking code already knows the braced and quoted forms. Building with the same rules that `parse` reads means one quoting convention on both sides. The ODBC text from `odbcConnectionText(driver)` has the same problem: DATABASE, PWD and DRIVER each have to stay in one attribute. That includes a driver name containing "}", which probably needs its brace doubled inside braces.

The round-trip test will loop over awkward values. These are a path with ";Data Source=srv;" inside it, a value with blanks at both ends, one with embedded double quotes and a trailing ";", a lone leading single quote, a value that already sits in braces, a plain word, and an empty string. For each one I build "Initial Catalog=…;Data Source=(embedded);PWD=…" and parse it. I then check that both values come back unchanged and that `isEmbedded()` still holds, which proves no stray Data Source got in. After that I parse the ODBC text and check DATABASE, PWD, DRIVER ("D}") and SERVER ("(embedded)"). The blank-ended value matters because the masker trims blanks around unquoted values. The empty value matters because "PWD=" must read back as empty, not as missing or shifted.

The `maskPassword` rows can shrink, because several of them cover the same ground. The lower-case key goes into the ODBC row, and the part without a value, the empty password and the two-passwords case share one row. The value that looks like a key and the longer key share another. Each row is named by its input text, so a failure shows the case directly.

The help, about and system-info tests get the same treatment. The "folder named index.html" case becomes one step inside `helpLocatorSearchesInOrder`. Before the built-in copy is checked, I create a directory at help/index.html under the program folder, so the locator has to skip it. The source-tree fallback moves into that test too. The two HelpWindow tests become one, which checks the real help and then a missing file: the path is shown, the Home button is disabled, and `showDefaultTopic` does not fail. The about test now takes its version and date from `ProgramRelease` and checks their three-part and ISO formats there. It leaves the trans id unset so that "(none)" is still checked, and keeps the administrator "Yes" and the OK button. The system-info table test and the clipboard test merge into one. It keeps the masked connection string, partition, rights and screen size, and checks that the copied report equals `reportText()` without the secret.

Elsewhere, `ConnectionString` itself still needs a look to add `quoted` and to make sure `parse` and `odbcConnectionText` honour it. The places that assemble connection strings from INI values should probably call it too. The test file will also need `db/ConnectionString.h` in its includes.